The master mishandles a few replies. A device that refuses an expanded command with a bare command 31 reply is not taken as answering it. A scan gives up on an address that answered with a communication error. Forgetting the device mid-transaction changes where that transaction's reply is expected.

Today `Master` works out the reply address on demand through `targetAddress()`, and `expectsFrom` compares incoming frames against it. That address probably depends on the live link state, meaning the identified device or the polling address. So `forgetDevice()` called while a request is out can change the target under the running transaction, and its reply would then go unmatched. I would rather fix the address once per transaction in a `target_` member than special-case `forgetDevice`. That way the transaction ends as it would have, which the header comment should state. Where `target_` is first assigned when a transaction starts still needs a look. When a scan moves to the next polling address, `onTimeout` must update `target_` as well.

In the same area, `expectsFrom` should accept a reply with the expanded command number (command 31) when the current command is above `kLargestOneByteCommand`. `onCommunicationError` should use `settings_.retries` rather than `allowedRetries()`, so a scanned address that answered is retried. Failing the queue belongs in `finish` once identification drops to Offline, not in each caller. The header should also say that `step()` must be called after `submit()`, since that call sends the request. Tests should pin these down. A bare refusal to command 533 should complete as Replied with response code 64. A scan should resend to polling address 0 after a communication error. Repeated refusals during identification should end with one CommunicationError and then NoDevice for the queued command.